When the MV1 model reader runs out of memory part-way through a load, it refuses the model but often gives no reason. Other refusals carry a message, but several allocation failures just return a bare failure code. These include the frame-tree depth table, the texture path buffers, the vertex block, the name cache and scratch buffers, and the main model block. A failed load then looks like a corrupt file, or like nothing at all. Every out-of-memory refusal in the reader should report "out of memory", so that failures can be diagnosed and checked in tests.

Most refusals in the reader go through MV1ReadFail(ctx, message), which probably records the text on the read context and returns the failure code. A handful of allocation checks skip it and return -1 directly. MV1CheckFrameTree does this when the depth array can't be allocated, MV1ReadTextures for colorPath, MV1FillVertexBlock for vertexBlock, and MV1PrepareNames when nameCache, wideScratch or narrowScratch is missing. In MV1ReadModelFile, a null mb->block only sets ok to false. The caller gets the same -1 in every case, but only some of those failures explain themselves.

The fix is to route each of these through MV1ReadFail with "out of memory". I considered a single catch-all message at the top level for any failure without a reason. I prefer reporting at the spot, because that is how every other refusal in the reader already works, and a generic fallback would hide which path lacked one. MV1ReadModelFile tracks a bool rather than returning early, so there I keep the ok chain and write it as mb->block != nullptr || MV1ReadFail(&ctx, "out of memory") == 0. The short-circuit means MV1ReadFail is only called when the block is null. This depends on MV1ReadFail returning nonzero on failure, which I need to confirm so that ok really becomes false. The context is passed by address there, since it is a local in that function. The mb == nullptr case just before is left alone.

In MV1PrepareNames one or two of the three buffers may have been allocated before another failed. Whoever tears down the context still needs a look to confirm those are freed on the failure path. The fuzz target already aborts if blocks are left behind.

The allocator is gaining a hook that lets a chosen number of allocations through and then fails exactly one. It also gains a way to ask whether that failure has happened yet and where it was requested. A test can step the count upward over a small valid model until no failure is pending. At each step it should check three things: the read either succeeds or is refused with a reason, a forced failure inside the reader yields "out of memory", and no blocks remain live afterwards.